When a fragmented movie's later piece begins exactly with a frame, the picture pass should leave that frame to the movie instead of carving it separately. The per-piece container registration must also stay correct for a piece that starts at the image's first byte.

In `carve`, a file in pieces registers each run with `containers_`. The first run is registered as it is. Every later run is widened one byte back to `ByteRun{run.offset - 1, run.length + 1}`, because a container holds only what starts after its own first byte. The old comment frames this around members. The new tests make frames matter as well: an AVI piece that begins with a JPEG frame, with the picture pass also run, must still produce the one movie.

I'm keeping the widening but writing the condition in terms of offsets. A run whose offset equals `file.offset()` stays as it is, since that is the file's own first byte. A run at offset 0 also stays as it is, because there is no byte before it, and if the offset is unsigned, `offset - 1` would wrap. That replaces the identity check against `file.runs.front()`. I'll rewrite the comment so it covers frames as well as members. A related change elsewhere stops `carveJoined` from claiming a whole piece when another kind's file already holds those sectors. The tests should pin down that the frame at a later piece's start goes to the movie, with three-piece AVI and WMV layouts included.